When an RTSP reader stops, it says goodbye with a receiver report and an RTCP BYE, but it writes these bytes raw onto the RTSP TCP connection. The periodic reports sent every few seconds are properly framed as interleaved data on each stream's RTCP channel. The server or client on the other end therefore sees unframed bytes on the control connection, which read as garbage before the next request. The goodbye should use the same interleaved framing as the periodic reports, on the right RTCP channel for every stream of the connection.

In `RTSPThread` there are two loops over `c->sections_list` that build RTCP for each session. The stop path, taken when `c->bContinue` goes false, builds a receiver report plus a BYE at the start of `out`. It sends that with `rtp_sock_send_tcp(c->sock_tcp, out, n, 500)`, guarded by `c->sock_tcp >= 0`. The periodic path, taken when more than 5 seconds have passed, builds a receiver report plus SDES at `out + 4`. It fills in the `'$'`, channel and 16-bit length header, and sends through `write_conn`. The bug is simply that the stop path never got the header. Its RTCP goes out bare on the RTSP stream, where the peer expects either an RTSP message or a `$`-prefixed interleaved frame.

I could add the four header bytes to the stop path in place. But the two blocks would then be the same except for BYE versus SDES, so I would rather have one helper, `send_reports(c, ssrc, final)`. It takes the list lock, walks the sessions, and for each one writes the RR and then either `add_bye_paket` or `add_sdes_paket(…, cname_of(s))`. It then frames the result on `s->rtcp_chnl` and sends it with `write_conn`, with the existing debug line. Both call sites then collapse to one line each. The `out` buffer moves into the helper. Its size already allows for the 4-byte header plus the payload, so nothing new is needed there.

The goodbye now goes through `write_conn` rather than the direct socket send with its 500 ms bound. It also loses the explicit `sock_tcp >= 0` check. I need to check that `write_conn` copes with a closed or negative socket at shutdown and does not block for long there. The periodic path already relies on it, so this is probably fine, but the stop path runs exactly when the connection may be going away. Each session keeps its own frame, so a connection with video and audio sends two goodbyes on two channels. If there are no sessions, or `sections_list` is null, nothing is sent, as before. The lock is still held across the writes, as it already was.

The existing receive test that checks the goodbye has to change with this. It currently reads exactly 40 bytes and checks bytes 1 and 33 for packet types 201 and 203. With framing the goodbye becomes 44 bytes. The test should check `'$'` at byte 0, the RTCP channel (1 for that single stream) at byte 1, and a big-endian length of 40 in bytes 2 and 3. It should then find 201 at byte 5 and 203 at byte 37.

Since the header and payload may arrive in separate reads, the test should loop on poll and recv until all 44 bytes are in, with a timeout on each poll. That pins down both that the frame is well formed and that the RR comes before the BYE inside it.